Several test files each carry their own copy of a helper that makes incompressible pseudo-random bytes. The copies differ slightly and drift apart. The end-to-end game test should use the one shared test-support generator, so test data comes from a single place and stays consistent.

In MakeGame, the end-to-end test writes the two level files and the music theme with unqualified NoiseBytes calls, with sizes 90000, 70000 and 60000 and seeds 1, 2 and 3. The unqualified name probably resolves to a file-local definition. The signature and uncompress tests are moving their own RandomBytes copies onto test_support::NoiseBytes, so this file should follow. Otherwise it keeps a private generator, or it clashes with the shared one once that is included. The local definition, if there is one, has to go, and this file needs the shared header included. Both still need a check.

There are only three call sites, all in one function. So I qualify them as test_support::NoiseBytes directly rather than adding a using-declaration as the signature and uncompress tests do. That keeps the origin obvious and cannot collide with a stray local name. The sizes and seeds stay the same. The exact bytes may differ from the old generator, but nothing here should depend on their content. What matters is that they do not compress, so the zips keep a realistic size. The test should still build Data.zip and Music.zip and pass its install flows unchanged.